When another program holds a lock on the scheduler's tables, the scheduling pass does not cope well. An exclusive lock makes the data-version check quietly return a meaningless value, and a lock that only blocks writes can make a status post fail partway through a pass. Wanted: a pass that cannot read the tables logs one protocol line per lock episode, launches nothing and lets the next minute try again. A pass that can read but not write still launches, and keeps the statuses until the lock is released. No pass waits longer than the busy timeout.

Today `Table::readDataVersion` steps the `data_version` pragma and, if that step does not return a row, silently keeps -1. A file under another program's exclusive lock therefore looks like a file with some odd version instead of one that cannot be asked. Whatever `refreshIfChanged` then does with that value probably goes wrong later and less clearly. `Timer2Timer` runs the whole walk inline with no handler, so a busy error from a read or from `t.post()` of a status escapes the pass. I want the version read to throw a `DatabaseError` carrying SQLite's extended code and message. I also want the walk moved into its own `schedulingWalk` so that `Timer2Timer` can catch transient failures, report them through `tablesUnusable` and return. That leaves the next minute free to retry.

The write-locked case needs different handling. Reads still work, so launching should go on, and only the status writes should wait. Status posts in `launchConditionOutcome` and `settleWaiting` go through `postStatus` rather than a plain post, which probably relies on the table's deferred-write path. `postDeferring` and `writeDeferred` remember why they deferred (`deferReason_`) so the protocol line can say so. `Table::edit` calls `refreshIfChanged`, which will now throw under a lock. A transient failure there should be tolerated, because a post writes only the fields that were set and still detects a vanished row. The "unusable" flag is cleared only once nothing is left deferred, so each episode is reported once. Re-raising on every pass, or treating every error as transient, are both ruled out. Non-transient errors still propagate.

The test should cover both kinds of lock for two passes each. Under `BEGIN EXCLUSIVE` there should be no launches and exactly one protocol line. Under `BEGIN IMMEDIATE` with a pending update there should be two launches and the line count rising to two. After `COMMIT`, the next pass should launch "minutely" and leave code 1. Finally, a second connection should read `EndCode` as 1, which proves the status held in memory reached the file.